When a file's first channel is not one of its colour channels, such as an OpenEXR with a depth or ID channel ahead of R, G, B, the default output sample type follows that channel instead of the colour. The default should follow the colour channels' own sample type, so grading does not quietly change precision.

Today `FileTypeOf` takes a spec and builds the type from `image_spec.channelformat(0)`. It then adds the packed bit count from `kBitsAttribute` when a uint16 sample holds fewer bits. That works only while channel 0 is colour. Now that reading picks colour and alpha out by role and passes the other channels through, channel 0 can be anything: an extra channel, another layer's channel, or one stored in a different type from the colour. The render path feeds `FileTypeOf(input.image_spec)` into `write.type` as the default, so it can pick up the wrong type.

I could have `FileTypeOf` find the colour channels by name itself. But the role logic lives in the reading code, and I do not want it in two places. Instead, the caller passes `colour_type`, and `FileTypeOf` keeps only the bits lookup. In `Holds`, the probe reads back a file it wrote itself, and that file probably has colour first, so it passes `read_back.channelformat(0)`. The header comment and the render caller need updating, and every other caller of `FileTypeOf` still needs a look. A test should check that an OpenEXR with a float channel ahead of half colour defaults to half. It should also check that 10- or 12-bit uint16 inputs still keep their bits.